The data-module code has several copies of the "roll back or commit and ignore any failure" cleanup: file-local helpers, a private helper header, and inline try/catch blocks in the server file-operation routines. I want a single shared version so every error path ends its transaction the same way.

In TDM::ServerFileOperation and TDM::ServerLongToShortFileName, the error handler reports the failure and then wraps IBSQLDEF.close() and tx.rollback() together in a try/catch that swallows everything. Other data-module files do the same job in different ways: a dmtx namespace from uAccDM_TxQuiet.h, and anonymous commitQuietly/rollbackQuietly helpers over fb::TransactionScope. It is one idea written three ways. I will use the shared fb::rollbackQuietly from platform/fb/transaction.h everywhere, rather than keep a copy in each file or promote the dmtx header, because the helper belongs to the Firebird transaction layer and not to TDM.

In these two handlers, IBSQLDEF.close() moves outside any try block, as the handlers in the other files already do. If close() can throw, the exception would now escape the catch handler, so I need to check that it is probably non-throwing. After the change, the header uAccDM_TxQuiet.h is removed and no remaining code should include it. A test should show that a rollback failing inside the error path is swallowed, the error is reported once, and the result is still false.